When the program is told to end while the complete mark is being verified, the transfer correctly still writes the incomplete mark back to location 3. But if a second end request arrives while that write-back is underway, the transfer carries on and reads location 3 to check it. A second request should stop the write-back right there, so a user asking twice to quit is not kept waiting on a verification read.

The existing test for ending during complete-mark verification shows the current behaviour. Once Closing is requested and CancelFlag is set, the transfer still sends the frame that puts the incomplete mark back at location 3. That is deliberate. It probably then verifies the write by reading location 3, and I need to check whether that step looks at Closing again. I think it does not, so a second request is ignored. I can't just test Closing.requested() there. It has been true since the first request, so checking it would skip the write-back altogether and break the earlier test. What I need is a newer request. So I plan to note Closing.requests() when the write-back starts. If the count has gone up when the verification read is due, the run stops and returns Failed without reading.

The test uses the pump's idle hook. The first time writeFrame(3, 'X') appears on the wire, it requests closing and sets CancelFlag. When the write-back frame (23 41 06 57 00 03 5A FB 0D) then appears after that mark, it requests closing a second time. The test checks that the outcome is Failed and that both requests happened. It checks the wire ends with exactly the write-back frame, so no read of location 3 follows, and that Closing.requests() is 2.